The camera simulator serves every "DH" camera's web interface on 127.0.0.1 only, whatever address the camera reports, and every camera is built the same way. This makes it impossible to test a flow where a camera sits at some other address, is in DHCP mode, or has another factory login, and then gets moved to a new address by a set command. I want to be able to shape individual cameras before the simulator starts. A camera with a loopback address should answer HTTP at that address only, and its server should follow it when a set moves it.

Today the simulator's StartServer takes only a camera index and a port, so every camera's HTTP server binds 127.0.0.1. When a DH set arrives in OnDh, the server is restarted only if the HTTP port changes. A set that changes only the IP leaves the camera listening where it was. The existing test DhSetMovesTheCameraAndTheNextSearchSeesIt therefore expects the moved camera at 127.0.0.1 on the new port, which is true only because address and server are unrelated. For an end-to-end wizard test, the camera must really be reachable at the derived address, such as 127.0.0.21, and not at the old one.

I'll add a per-camera hook to SimOptions that runs right after MakeCamera and before Start binds, so tests can change ip, dhcp and user. I prefer it to new option fields because the variations are per camera and open-ended. StartServer will take the camera's ip. A small helper will pick that ip when it is a dotted 127.x address and fall back to 127.0.0.1 otherwise, so cameras at LAN-style addresses keep working as before. OnDh must restart the server when the effective listen address changes, not only the port, and the player CGI path that moves ports should pass the address too. The bind-failure message should name the real address instead of the fixed 127.0.0.1.

The set test changes to expect the moved camera at 127.0.0.9. It checks that neither the old port nor the old address still answers. A new test places a camera at 127.0.1.20 in DHCP mode with login "rediz". It checks that the search reply carries that IP and IPMode 1, and that only that address with that user authenticates. A wrong user fails, and so does 127.0.0.1 on the same port.